Recorded runs do not say which instrument they talked to. When the operator connects, the port picked in the menu should go into the run record under the name the menu shows. Also, opening a measurement file whose extra data (spread, tolerances, runs) cannot be read currently gives no hint. The user should be warned that the measurement loaded but that data was dropped and will be missing on save.

Right now OnConnectDone passes the port and result to m_session.Connected and starts the timer on success, but the session never learns the endpoint's readable name. The session now records each run with its endpoint, and it takes that endpoint as a string through SetEndpoint. The simplest source is the port menu itself. I walk m_portGroup's actions, find the one whose data() matches the port, and pass its text with the '&' accelerator markers stripped. I do this instead of rebuilding the name from the port number so the record matches what the operator saw. If no action matches, the endpoint is probably just left unchanged. The name is set before the timer starts, so it is in place before the next Start.

For FileOpen, Open now takes an optional std::string* warning. A failed result still shows ShowError and returns. A success with a non-empty warning shows a modal QMessageBox::Warning named "WarningBox" so tests can find it. The box explains that the measurement is loaded and that saving writes it without that data. The warning comes after the error check, and SetFileName still follows, because the load itself succeeded. Tests should check that the endpoint text matches the menu label without '&', and that the warning box appears only when Open reports a warning.